Converting a large plain-text novel to KF8 holds several full copies of the book text in memory at once. The text is first gathered into per-chapter buffers, then copied into a body string, then copied again into each finished XHTML document. For a book of many megabytes this wastes memory and time. I want the text written into the final documents in a single pass, copied once. The output must stay exactly the same: the same documents, the contents page first when there are headings, the same table-of-contents targets and levels, and the same start and contents targets.

Right now `textDerivedKf8` calls `splitChapters`, which walks `lines` on `<br>` separators, trims each line and sorts it into a vector of `Chapter` values. A `Chapter` holds a heading, a volume flag, and an accumulated `paragraphs` string of escaped `<p>` elements. A second loop then builds a `body` string for each chapter (heading tag plus paragraphs) and hands it to `xhtmlDocument`, which produces yet another string that goes into `part.documents`. So every byte of the novel is copied at least three times, and all the chapter buffers stay alive until the function returns. That is the waste I want to remove.

My plan is to write into `part.documents.back()` as I scan. A small helper class in the anonymous namespace will own the current open document. On a heading it records a TOC entry, closes the previous document, and opens a new one with the `h1`/`h2` tag. On a paragraph it opens a title-named document if none is open, then appends the escaped `<p>` directly. `finish` appends the closing markup. This needs the document wrapper split into a start piece and an end piece, so I expect something like `xhtmlDocumentStart` and `kXhtmlDocumentEnd` next to `xhtmlDocument`. That code still needs a look, or needs to be added, to be sure the two pieces joined around a body equal what `xhtmlDocument` produces. I considered keeping `Chapter` and just moving strings around, but `body` would still be a concatenated copy and `xhtmlDocument` would copy it again. Streaming is the only approach that gets the text down to one copy.

The document index recorded for a TOC entry changes meaning. The old code started counting at 1 when headings existed, because the contents page was inserted at the front afterwards. When streaming I don't know yet whether headings will appear, so I record `part.documents.size()` at the time of the heading. Once the scan is done, if the TOC is non-empty, I bump every entry's target document by one and insert the contents page at the front. Inserting strings at the front of the vector only moves them, so that step is cheap. The level computation keeps its order: `sawVolume` is updated first, then the level is `volume || !sawVolume ? 0 : 1`.

Several edge cases have to match the old behaviour. An empty preface before the first heading used to be skipped. Now it is never created, because a document opens only on the first paragraph or heading. With no headings and no text at all, the old code still emitted one title-named document containing `<div></div>`. I reproduce that with a fallback when `part.documents` is empty after `finish`. A heading followed by no paragraphs used to get no `<div>`, and it still won't, because the fallback applies only when nothing was emitted. Start is 0 without headings and 1 with them, and `part.contents` is set only when there are headings. Both rules stay the same.

Two details need care. The helper keeps `title_` as a `string_view` and `language_` as a reference, and both outlive it inside the function. `finish` must be idempotent, because `begin` calls it before opening each new document and the caller calls it once more at the end.

A test should check the full output, document strings, toc entries and targets, for these inputs:
- plain text with no headings
- empty input
- headings with no preface
- a preface followed by headings
- a mix of volumes and chapters, to check that levels switch to 1 after the first volume
- text with characters that need escaping

Ideally the test compares against the output of the current implementation, so the refactor is proven not to change any output.